An alert or question box should stay above the window the user is working in. It should not slip behind the game list, and it should not hang on a small status window that comes and goes on its own. When no window is open, the box should stand alone. Once it is answered it should leave nothing behind, so that repeated alerts do not pile up under the list window.

I want the message box to take as its owner whichever window is active when it is shown. The window manager then keeps it above that window. The exception is a window flagged Qt::Tool, such as a status window, which goes away by itself. A box tied to it could vanish or sit in the wrong place, so in that case, and when nothing is active, the box gets no owner. Giving the box a parent must not turn it into a widget embedded inside the list. It has to stay a real top-level window that is visible while it waits. It also has to be destroyed after the answer, not merely hidden, or each alert stays behind as a child of the list.

The test cycles through three cases: the list active, the status window active, and nothing active. For each it hides both windows and waits until the intended one is really active. Inside the Show callback it records parentWidget() and checks that the box is a visible window, then clicks OK. I seed the recorded owner with a wrong value, &status, so that a callback that never runs shows up as a failure. At the end the list must have no MsgForm children. That probably means the box has to be deleted by the time Show returns, and I still need to check how it is closed today.